The command-line tests spell out the calculator's German texts by hand: the result fields, the number words, the 72-digit limit message and the refusal messages. The same texts are already kept in the shared case file that the window tests use, so every wording change has to be made twice, and the two copies can drift apart without anyone noticing. The CLI tests should take their expected texts from that shared case file and keep the exit-status checks. Successful runs should also be checked for an empty standard error. The bad-invocation checks should be easier to read and extend.

Right now each CLI test runs quorvel-cli with some arguments and compares standard output or standard error against a literal. There are separate tests for negative numbers with and without "--", for --group and --decimals, for the 73-nine words, for division by zero, for refused input and for --json. The literals copy what the window shows: "-2\nminus zwei\n", "1.000\neintausend \n", the long limit message with its \r\n breaks, and the "Unzulässiges Zeichen in Zahl 1!" message with its list of allowed characters. The --json test lists all nine window fields by hand. Exit statuses come from kUsageOrFile and kRefused, but success is a bare 0.

The problem is duplication. The shared case file already gives each named case its expected window fields. The limit message is also being moved into the words header so the number-words tests stop keeping their own copy. The CLI tests are the last place that still holds private copies of these texts. I want each CLI invocation tied to a named case and its expected texts read from there. On success, standard output must be tfSolution, a newline, tfSolutionWords and a newline. On refusal, standard output stays empty and standard error is the words text plus a newline. That rests on the case file putting a refusal message in tfSolutionWords, where the window shows it, and I need to check that it does.

I could give each existing test its own case lookup. But the tests would all have the same shape, so I'd rather have one table-driven test. Each row holds the arguments, the expected status and a case name, and SCOPED_TRACE names the case when a row fails. I'll add a kOk constant next to the other two so the help text's three statuses appear by name. The --json test becomes a plain comparison of the parsed output against the expected object of the case "quotient: -1000 / 8 grouped". The bad invocations go the same way: one table of argument lists fed through ExpectUsageError. That includes the empty call, too few and too many arguments, the unknown operation "x", --batch with arguments, and an unknown option.

The arguments have to match cases that exist. So the refused rows change slightly. "1a + 1" uses the case "refused: letter in number 1", and "--json 1 + 2,3,4" uses "refused: two commas in number 2". The operation changes from "*" to "+", which still tests that --json does not turn a refusal into JSON. Every case name the tests use must be in the case file: the two negative sums, "sum: 999 + 1 grouped", "quotient: 2 / 3 limit 2", "words: 73 nines", "quotient: 5 / 0" and the grouped -1000 / 8 quotient. I'll look at the case file and add any that are missing. The case helpers live in their own test header, which this file now includes, so the CLI test target has to build and link against it.

Some edge cases matter. The 73-nines words and the division-by-zero text are still printed as they are, so the \r\n inside the limit message must come through unchanged. "DIVISION by ZERO" must stay a successful result with status 0. A successful run now also has to leave standard error empty, which the old tests never checked. The --json row shows that a refused number still writes plain text to standard error even with --json. The @FILE tests stay as they are.

The tests should pin down status and output together for every row. They should also catch the case where a wording change in the engine updates the shared cases but the CLI prints something else. A bad invocation must still give exactly one line naming the tool on standard error and nothing on standard output.